annotate --json currently prints a bare JSON array. Scripts get no way to tell which shape of document they are reading, so the output cannot evolve safely. Wrap the entries in an object that carries a version number, as the other JSON documents will. A faulty readout should also exit with the shared "not found" status instead of the old load-or-lookup code.

Right now the annotate writer streams its JSON by hand. The constructor writes '[', each entry is appended as it is produced, and End closes with "\n]\n" when something was written and "]\n" when nothing was. The other commands build whole QJsonDocuments, so they can use a shared VersionedDocument helper. Annotate streams, so that helper does not fit here. I keep the streaming and write the envelope by hand instead: {"version": JsonVersion, "entries": [ at the start, and ]} at the end. Both branches of End have to change, so an empty run still gives valid JSON.

The exit codes are moving into cli/ExitStatus.h, and LoadOrLookupError goes away with the old enum. I include that header and return NotFound when the writer is faulty. Tests should check that an empty input parses to {"version": 1, "entries": []}. They should check that a non-empty run parses and carries the version, and that a faulty readout returns NotFound. The usage text describing the annotate shape probably also needs updating.